The two range-for loops in FolderTest break their braced initializer lists in a way the project's formatter would not produce. Other sources in the tree are being brought into line with the formatter's output. These loops should be too, so that a format check passes and later edits don't pick up unrelated reflow noise.

In writingLeavesOnlyPrivateFiles_data, the list of operation names is wrapped inside the braces and aligned under its first element. In startClosesAnOlderShopsFolder, the list of shop files given mode 0644 is wrapped the same way. The formatter's rule is to break after the colon of the range-for. It then indents the whole braced list on a continuation line and packs it up to the column limit. I am taking the formatter's layout over hand-aligning, because any hand layout would just be rewritten the next time the file is formatted.

Nothing about behaviour changes. The same nine operation strings produce the same QTest rows in the same order. The same three paths go to setMode with 0644. The test should keep passing exactly as before. The only thing worth confirming is that re-running the formatter over this file afterwards produces no further changes.